The picture tool's contact sheet and the playfield-art tests each keep their own hand-written list of every sprite sheet and picture, paired with its name. The two lists already differ: the tests label all seven bomb frames just "bombpic". Any new picture has to be added in both places, and a missed entry goes unnoticed. I want one authoritative, named list of all sheets and pictures that both the contact sheet and the tests draw from. The contact sheet should still show every picture with its label, and the tests should still cover exactly the art painted on the playfield.

Today contactsheet() builds a local vector of a file-private Entry struct holding a name, a Sheet pointer and a Picture pointer. The sheets come first: the guys, the dino walks and the power-up sheets. Then the single pictures follow: block, rock, the seven bombpic frames, fuses, coin, the hearts, Image1 to Image8 and titlepicture. The layout lambda runs over this list twice, once to measure the height and once to paint. For each entry it takes e.sheet's cols and first cell when a sheet is set, and dereferences e.picture when it isn't. The test file has a nearly identical Named struct and list, minus the scoreboard and menu art. Its bomb frames are appended in a loop under one shared name.

The root problem is duplication. The pictures module owns these globals, so it should publish the name-to-art mapping once. I'll declare a namedpicture struct in the pictures header, next to the extern Picture declarations, with the same three fields. Beside it go an extern array allpictures and an extern allpicturecount, with the array defined in the pictures source. A plain array plus a count is enough here. It avoids having the header pull in a container. Both users can copy it into a vector, or walk it directly, as they need. The header comment states the invariants the layout code depends on: sheets come first, and exactly one of sheet and picture is set.

In contactsheet() the local struct goes away. The entries vector is built from the range allpictures to allpictures + allpicturecount, and the loop variable becomes const namedpicture&. The layout code needs nothing else, because the field names are unchanged. The output order now follows the shared table. If that table keeps sheets first in the old order, the sheet should lay out as before. I still need to check the actual table against the old list.

The tests also change. Named becomes an alias for namedpicture, and playfieldart() filters the shared table instead of listing names. It drops non-sheet entries whose name contains "heart", names starting with "Image", and "titlepicture". The sheet check matters: oneheartpic and tenheartspic are sheets that do appear on the playfield, and they must stay in. The bomb frames will now carry whatever names the shared table gives them, probably indexed ones. I need to look at whether any assertion or message in the tests matches on the old bare "bombpic" name.

A test should check the table itself. Every entry should have exactly one of sheet and picture non-null, all names should be unique, and no sheet should appear after a single picture. It should also confirm that playfieldart() still yields the same set as the old hand list. That means 25 named entries plus the seven bomb frames, and no hearts, icons or title.